Pressing Enter in a field of an edit screen sometimes presses a button. The cause is that a dialog makes its first push button, or whichever one last had the focus, the automatic default. After a save, a delete or a cancel, the focus also often stays on the pressed button, or lands on the next one. A second Enter then saves or deletes again.

Enter typed into a field should press nothing, and after those actions the focus should return to the screen's first field. Message boxes and standard button boxes keep their default buttons. A screen that deliberately moves the focus, or sets a default, keeps that behaviour.

The keyboard-rules event filter already handles a few things. When a widget is polished, it makes text edits pass the focus on with Tab. When a screen is shown, it puts the focus in the screen's first field through FocusOnOpen. It does nothing about push buttons. So Qt's autoDefault behaviour inside a QDialog applies: the first button, or the last focused one, becomes the default, and Enter in a line edit triggers it. Nothing moves the focus after a cmdUpdate, cmdSave, cmdDelete or cmdCancel press either. A mouse press leaves the focus on the button, or on the next button if the handler disabled it.

I'll hook the same polish branch. For each QPushButton that is not inside a QMessageBox window and not a child of a QDialogButtonBox, I clear autoDefault, unless the button is already the default. That keeps a default the screen chose on purpose. I'd rather do this than hunt down each screen's buttons: it is one rule, applied where the other rules already live. For the settling commands, identified by object name, I connect to clicked with the button as context. The slot is connected after the screen's own handlers, so it runs after they finish. It then looks at where the focus ended up.

The slot climbs the parent chain to the screen with IsScreen. It gives up if there is no screen, or if the screen is hidden, which covers a cancel that closed the window. It then checks the window's focusWidget. If that is null, outside the screen, or a command button according to IsCommandButton, the slot calls FocusOnOpen. A field the handler chose stays focused. A button with the "keepsFocus" property is skipped entirely, for presses that must leave the focus alone. One thing needs care: a button polished more than once would gain a duplicate connection. That is probably harmless, since the check only ever refocuses the same way.

The header comment describing the rules needs the two new rules added. The test walk should open every edit screen with a record loaded. It presses save, delete and cancel the way a mouse does, focusing first and then clicking. After each press it checks that the focus is not on a command button, then sends Enter where the focus rests and asserts that no command button reports clicked. It should skip buttons marked keepsFocus and name every failing screen and press.